Capturing video is slower than it needs to be. Each big RGBA frame (a 4K one is 33 MB) crawls through the pipe to ffmpeg in many small turns, and ffmpeg's start-up delays the first frames. I want frames handed to the encoder faster, on any system.

Today the encoder constructor makes its pipe with pipe2 and O_CLOEXEC and leaves the kernel's default buffer size. The default is small next to a frame, so the writer and ffmpeg take turns many times per frame. I'll ask for a 1 MiB buffer with fcntl F_SETPIPE_SZ on the write end, right after the pipe is made. That is the largest Linux grants an unprivileged user unless the limit is raised. I deliberately ignore a failure: where the system allows less, the default buffer still works, only slower. So this is no reason to throw, unlike the pipe2 failure.

Elsewhere, runCapture builds the encoder before the offscreen target, scenes and PBO ring, so ffmpeg's start-up overlaps theirs. That needs the frame size before the ring exists, hence a shared rgbaFrameBytes helper. A test should check that frames still arrive intact.